The shared HTTP client cannot require HTTPS or limit how much it downloads. Any answer, however large, is read entirely into memory, and a request may go out over plain HTTP or be redirected to it. Callers such as the Flickr API requests need to ask for HTTPS only, on the first URL and on every redirection, and to cap the body size, with each failure reported as its own error. Tests also need a way to trust the certificate of their local TLS server.

Today `load` allows "http,https" both for the URL and for redirections. `appendBody` copies every chunk into the response body with no limit. Certificate checking is left to libcurl's defaults, and nothing lets the client trust a different authority file. I want both restrictions to be per-request choices on `HttpRequest`, because only some callers want them. A cap of 0 keeps the current unlimited behaviour. Each refusal gets its own `HttpErrorCode`, so callers can tell it apart from a transport failure. The Flickr request code, for example, can then report an oversized answer as a bad response.

For HTTPS only, I check the "https://" prefix before creating a handle, so a plain server never receives the request. I also narrow both libcurl protocol lists to "https" so redirections follow the same rule. I set peer and host verification explicitly. For the cap, the write callback needs more than the vector. It gets a small sink that holds the body, the cap and an overflowed flag. When a chunk would push the size past the cap, the callback returns 0, which makes libcurl abort the transfer. The flag then tells that case apart from other write errors, so the too-large error is reported and not the generic one. A body exactly at the cap still passes. The authority file is set once on the shared client but read from worker threads, so I keep it behind a mutex and copy it under the lock. The tests should check three things. A TLS loopback server is trusted with the file and refused without it. An HTTPS-only request to a plain server yields `httpErrorNotHttps` and that server sees no request. A 5000-byte answer fails with a cap of 4096 and succeeds with a cap of 5000. The loopback server probably needs a TLS mode for this, which still needs a look.